The report data environment still runs the seven report commands itself and keeps a recordset for each, but the report windows now read their own rows and print and export what they hold. That leaves two ways of getting report rows that can disagree, plus setters, runners, sort and recordset handling that nothing should depend on. Reduce the environment to what it is still for: the one read-only connection, pointed at the main database or a chosen backup, and the seven commands' column contracts. A report of the wrong kind must still be caught before printing.

Today ReportDataEnvironment builds a Command entry for every contract in its constructor and keeps it in m_commands, holding the statement, a time-out, a sort column and a recordset. setCommand stores a statement, and run clears the recordset and sort and calls execute. execute refuses when the connection is closed, strips trailing semicolons, refuses an empty statement and checks the result's columns against the contract. recordset, isRecordsetOpen, closeRecordset and setSort expose the result, and closeConnection calls closeAll so re-pointing drops every recordset. The header comment still describes this run-then-print flow.

The windows no longer use any of this. They read their rows through their own path, probably readReport, and print the rows they hold. The column check that run used to do is what really matters, and it belongs where the printed rows are, which is probably ReportPrinter::fits checking a window's rows against its command's contract. Keeping a second runner that produces its own recordsets only invites the two to drift, for example a recordset still open from an earlier run while the window holds different rows. So I remove the command machinery rather than route the windows back through it. What stays is the constructor's path trimming, pointAtMainDatabase, pointAtBackup, pointAt, closeConnection, dataSource, isOpen and contracts().

In the source file this removes setCommand, run, execute and closeAll, the m_commands setup in the constructor, and the helpers that only execute needed: quoted, both hasColumn overloads and withoutTrailingSemicolons. The QSqlRecord include goes with them. In the header the rowset.h, map and memory includes can go. I need to check whether kDefaultTimeoutSeconds is still used anywhere now that setCommand's default argument is gone. I also need to search for any remaining callers of recordset, setSort or run, and rewrite the header comment and example around pointing at a backup, where a refusal leaves the connection closed.

One edge case is the semicolon stripping. It disappears with execute, so a statement ending in ';' is no longer cleaned here. That is probably why the test's statementFor drops the trailing semicolon; the window's reading path may not tolerate it, and that still needs a look. The case-sensitive column comparison that hasColumn did against QSqlRecord also moves out. The check in the printer should compare column names exactly, because reports bind by exact name.

The tests change to match. One test points the environment at the main database, then at a backup path with a leading blank, then back. It checks isOpen and that dataSource follows each step. Another checks that each window's rows print when they carry every column its command's form binds to, on the main database and on a backup, and that rows of another kind are refused. The old firstColumn helper may become unused and should then be dropped.